The cell commands (edit, edit value, add, add range, duplicate, go to, graph, delete) should work the same way the edit commands already do: one command per action in the main window's command set, carried out by whichever child window is active, with its enabled state following that window. Today only copy, cut, paste and undo are routed this way. The cell commands are not driven through the main window's shared command set, so their availability is not worked out in the one place where every other command's state is set. I want a single consistent path for all commands a child window offers.

Today the main frame knows child windows only through IEditTarget. In CreateActions it loops over copy, cut, paste and undo paired with an EditAction value. It adds each action to the frame so the accelerator works without a menu entry. On trigger it calls DoEdit on CurrentEditTarget() and then UpdateCommands(). CollectState asks the same target for an SEditState and copies four booleans into SCommandState. The script frame reports edit changes through SetEditStateListener with a callback. The device view is built with the document, the app and the add-cell dialog but not the command set. So the cell commands are not dispatched from the main frame, and their enabled state does not come from CollectState.

The root issue is that the interface covers only four edit operations and a fixed state struct. Adding the cell commands to IEditTarget would mean another enum, another bundle of booleans, and another copy step in CollectState. I would rather have a broader ICommandTarget. It takes a CommandId in RunCommand and fills in the parts of SCommandState it owns in OfferState. The frame then needs no per-command knowledge beyond a list of ids the active child carries out. That list covers the four edit ids and the eight cell ids, and one loop connects all of them to the current target. Only the four edit actions are also added to the frame with addAction, because they have no menu entry. The comment should say the device window's keys are its own. The device view now receives *m_pCommands, probably so it can bind the cell accelerators itself, which I still need to confirm there.

State updates move from callbacks to signals. Both CDevView and CScriptFrame get a commandStateChanged signal, and the frame connects it to UpdateCommands when it creates each view in CreateDocumentFrames. That lets me drop the UpdateCommands() call after each triggered command. A target that changes state when running a command must emit the signal itself. I need to check that the script frame still emits it after undo and paste, otherwise the toolbar lags behind.

Edge cases. With no current subwindow, or a hidden one, CurrentTarget() returns null, so triggering does nothing and CollectState leaves the child-owned fields at their defaults. A script window implements the same interface but should leave the cell fields untouched in OfferState, so the cell commands stay disabled there. A device window likewise reports only what it supports for the edit fields. The dynamic_cast to ICommandTarget replaces the one to IEditTarget, so every view that used to implement IEditTarget must now implement the new interface. Otherwise it silently loses copy and paste.

Beyond this file, the header forward-declares ICommandTarget in place of IEditTarget. CollectState, CurrentTarget and UpdateCommands move from public to private, since nothing outside should call them once views signal instead. Any tests that called them directly need adjusting. IEditTarget.h and SetEditStateListener can go once no one uses them.

A test should pin down several things. With a device window active, triggering a cell action from the command set reaches that view. With a script window active, the cell actions are disabled and the edit actions follow the editor's undo and copy state. Emitting commandStateChanged from the active view updates the actions' enabled state without any other event. With no visible child window, triggering any of these ids is harmless and leaves them disabled.